The network editor has no undo or redo. If I place an element by mistake, erase the wrong one or drag something to the wrong spot, the only way back is to fix it by hand or reload the file. I want an Edit menu in the main window with Undo and Redo that apply to whichever drawing window is active. Each window keeps its own history, and switching windows switches the history the menu acts on. The modified mark on a window should also clear when I undo back to the saved state. That matters for anyone building larger nets.

Today the main form builds File, Run and the other menus, but there is no Edit menu. The MDI child tracks "modified" as a plain boolean that SetModified sets, and edits such as PlaceElement invalidate the screen and call SetModified(true) directly. Nothing records what changed, so nothing can be reversed, and the modified mark can never go back to clean on its own.

Qt already has the machinery for this. Each child gets a QUndoStack, in this design an edit stack tied to the net's shared element list, and edits are pushed as commands. The main form owns one QUndoGroup, and the Edit menu is built from that group's undo and redo actions. The group handles enabling, the text and the shortcuts, and it always points at the active stack. I could instead wire Undo and Redo actions by hand to whichever child is current, but then I would have to keep their enabled state and labels in sync myself. The group does all of that once. It is created next to mdiArea_ in the constructor and exposed by reference, so children can add their stacks to it. The menu goes right after File.

The child is where most of the work lands. Modified becomes "changed outside the stack, or stack not clean", so saving has to mark the stack clean. Binding the stack must happen again whenever the element list is replaced, for example by ShowList. Otherwise the old stack keeps pointing at a list that is no longer shown. Undoing a placement can remove an element that the hint, popup or drag state still holds. So after every index change the child drops those references if the element is no longer alive, and then repaints.

On the main form side, UpdateMenuItems already runs when the active window changes, so that is where I set the group's active stack to ActiveChild()'s stack, or to none when no child is open. Tests should check that the Edit menu's actions follow the active child. They should check that placing and then undoing clears the window-modified mark. They should check that Undo is disabled with no window open. And they should check that undoing a placement while that element is hinted or dragged does not leave a dangling pointer.